The ledger-set code and the viewer each work out the same month and taxpayer facts from e-Defter file names in their own way. The "YYYY-MM" formatting, the list of months the journals cover, the gap-filling between two months and the list of taxpayers are written several times. The mizan, the ekstre and the viewer's range dialog should get these answers from one place, so that they cannot drift apart as any one of them changes.

Today `periodOfFile` builds "YYYY-MM" from the parsed name inline, and `journalsIn` repeats that expression. The viewer has its own `monthOf`, `monthsOf` and `taxpayersOf`. `namePeriods` collects months into a `std::set`, drops the empty string and walks `nextMonth` up to 1200 entries to find gaps. The ekstre has a near-identical `missingBetween`. I'll put these in the journal-reading unit next to `periodOfFile` and `nextMonth`. That unit already owns period parsing, and the viewer can include its header.

The new `monthsOf` reuses `periodOfFile` and erases the empty entry. That matches the viewer's version, which skipped names that did not parse. Because it returns months from a set, the list is sorted and free of duplicates. `namePeriods` can then take the first and last month directly, and the ekstre's `placeMonths` can drop its min/max searches, dedup checks and sorts. That only holds if every caller passes the ordered list, which I still need to check. `missingMonths` keeps the 1200 cap. `taxpayersOf` is also sorted, so the viewer's heading takes `value(0)`, which gives an empty string when there are no files. Tests should pin down ordering and dedup in `monthsOf`, that unparseable names are skipped, and gaps across a year boundary, including a first month later than the last.